When a template loads with problems, such as a missing dataset or an unknown component, the engine's messages do not reach the user as proper dialogs while the windows run. They should appear as message boxes with the engine's caption, an icon matching the kind of message, and an OK button. This way the user actually sees why a load went wrong.

The UI hooks struct offers ShowWarning, which takes text and caption and always uses a warning icon, and ShowInformation, which is fixed to the "Informazione" caption. Neither fits the engine's own messages. Those messages carry a TMsgDlgType, a caption and a text, and probably go to standard error when no message sink is set. Reusing ShowWarning would lose the error/information distinction, for example by showing the critical "Errore" load failures with a warning icon. So I want a ShowMessage hook that takes the TMsgDlgType, the caption and the text. That means including CV_Messages.h in this header for the enum.

Elsewhere, the default hooks need a ShowMessageBox that maps mtError to Critical, mtWarning to Warning and anything else to Information. ShowWarningBox can then forward to it. The loading texts use LF CR line breaks as well as CR LF, so both should become LF in the box text. EngineWindowUnits sets MessageSink to call this hook and clears it again on teardown. A test should load a template that has a missing dataset and another that has an unknown class, then check each box's title, icon and text in order. It should also check that the failed load still throws EAbort.